The guide's screenshots change from one build to the next, even when nothing in the interface has changed. The simulated box's signals run against the wall clock, so the curves begin wherever the signal happens to be when the scan starts. We need a way to make a simulated scan produce the same samples whenever it is started, so that two builds draw identical pictures.

At present a SimulatedBox computes each signal from the time elapsed since the clock origin it was built with. A sine started 333ms after t0 therefore yields different samples than one started 777ms after. The capture program clicks EnregistreBtn whenever the form becomes ready, and that moment drifts between runs. I could make the capture program wait until an exact instant, but the pty and Qt timing make that unreliable. I also don't want to change the default behaviour, since other tests probably rely on free-running signals. The cleaner option is an opt-in, restartSignalsAtNextStart, that re-phases the signals so they start from zero at the next XEAP.

The test should pin down three things. With restart set, scans started at different offsets give identical XRESUL output. Without it, they differ. A restarted scan matches an unrestarted one started exactly at t0, which shows that "restart" means phase zero. A 100-period sine sampled over 20 values is enough to make the offsets visible. The capture program then calls the new method through withPeer before clicking.